Calls to the logging function pass the severity as a bare number, such as 1 or 2. A reader cannot tell what a level means without looking up the logger. The compiler accepts any integer, so a typo or a stray value goes unnoticed. Calls in the recording window, the camera dialog, the sound capture code and the device manager are all written this way. Each call should state its severity by name, so a reader can see at a glance which messages are informational and which report a warning or an error.

Every log call in this file, the main window's recording logic, looks like Log(kLogModule, 1, "...") or Log("REC", 1, "..."). The 1 is a severity level and is never explained. They cover refused hotkeys, refused or cancelled starts, countdown handling, the stop path and timer repeats. Elsewhere the same function is called with 2. Examples are the camera dialog's "camera recording refused", the PulseAudio source's "sound capture failed" and the sound server timeout note. Nothing at a call site says what 1 or 2 stands for, and a third value would compile just as happily.

The real problem is the logger's signature: an int parameter carries no meaning and no checking. I want the logging header to take a scoped enumeration, LogLevel, with named values such as Info, Warning and Error. As a scoped enum it will not convert silently from an integer, so any call left with a number becomes a compile error instead of a quiet misclassification. A set of named integer constants would help readability but would still let bare numbers through. That would leave the sweep unenforced, so I prefer the scoped type.

In this file the mapping is mechanical. Every call here uses 1, and each becomes LogLevel::Info with its module name, format string and arguments untouched. That includes the multi-line ones in onTaskStartRec, cannotStartNow, enterStarting and onRecordStop. Some of these texts describe failures, such as "camera task start failed" and "Task start failed: invalid record type". Regrading them is a separate question worth a later look, so I keep this sweep behaviour-preserving and do not mix reclassification into it.

Level 2 needs an actual decision per call, because one number currently serves two meanings. The sound server not answering within the timeout leads to backing off and asking again later, so Warning fits it. A failed or unstartable sound capture, a refused camera recording and a camera movie that never reached disk are errors. That is why the other files need editing in the same pass: the camera dialog, the desktop window hiding helpers, the sound event code, the device manager, the PulseAudio source and the other MainWindow source files. Once the signature changes, any call site I miss will fail to build. That is the safety net, but I still need to check that nothing outside the main build calls Log with an integer, such as tools or test code.

There are a few edge cases. Whatever writes the level into the log line probably formats it as a number or maps it to a tag. The enum's underlying values should probably keep Info at 1 so existing log files and any filtering threshold keep their meaning. Where the logger compares levels against a configured minimum, the comparison must be done on the underlying value. Call sites that use the literal module name "REC" rather than kLogModule are left as they are; module naming is not part of this task.

A test should pin down three things. Each LogLevel value must produce the same severity marker in the output that its old integer did, so Info still writes what 1 wrote. Warning and Error must be distinguishable in the output. Any minimum-level filter must still drop and keep the same messages as before. Beyond that, a full build is the real check: every site has been converted once no integer-level call compiles.